A line that names a record in a sentence-like way (more than four words) but is otherwise a complete, well-formed record still gets the "looks like a comment" warning, which is noise. Meanwhile, values the cells keep differently from how they were written pass silently. A board's left and right speeds sharing one number are the case in point. Silence the false warning and report such values.

Today `parola_chiave_nascosta` warns "commento-con-parola-chiave" whenever `sembra_commento` holds. That is true for a comment sign or for more than four words, so a long but genuine record name is flagged. I am splitting out the sign test as `segno_di_commento`. I will skip the warning when `record_intero` finds the rest of the line is exactly the record's fields. That check needs the record's description, so `record_trovati` must keep `descrizione_` beside `record_`. The check counts comma-separated values up to the line end (CR or LF), accepts anything for `Formato::testo` and requires `e_numero` otherwise. It fails on too many or too few fields, on an `inizio` past the text, or when no description is known. A comment sign still always warns.

Separately, `conservato` emits "conservato-diversamente" prefixed with the record name, only when warnings are active. In the catalogue, vad/vbd/vcd lose their 0–495 bound and `kmh_a_passi`. The carry between the two speeds will probably be described by `indicatori_conservati` instead. Which code calls `conservato` still needs a look. Tests should pin a long-named full record (no warning), one field short (warning), and a speed pair that carries.